The gallery form shows its skinned controls inside a plain system window. Its title bar and menu bar are not themed, so the window frame never takes on the selected look while everything inside it does. The gallery should show the whole window under a themed frame, with a title bar and the main menu in a skinned menu bar. The existing controls should keep their layout, and the client area should not shrink. Tests should be able to reach that frame from the form.

Today FormCreate goes straight to setting glyphs and picture modes on controls that sit directly on the form, so nothing themes the non-client parts. I want a TvelForm frame owned by the form. The MainMenu component, looked up by name and cast to TMainMenu, is handed to the frame's menu bar, and a TvelCustomPanel body becomes the frame's form panel. I snapshot the Controls list before creating the frame and body. After that, creating and parenting new controls would change ControlCount while I iterate. Then I reparent each original control onto the body. Their Left/Top stay the same, so the layout carries over unchanged without any per-control adjustment. Moving controls is simpler than rebuilding the layout resource around a panel.

The frame's title and menu bars take space, so after Realign the body is smaller than the old client rect. I measure the shortfall per axis: the old client width/height minus Body's size. I grow the window by that amount and shift Left/Top back by half the growth so the window stays centred where it was. This has to run first in FormCreate, before anything relies on control positions. The header needs the private fields and the FrameWindow declaration. A FormFrame accessor lets tests reach the frame. TvelForm must be registered in RegisterGalleryClasses. A test should check that the frame exists and has the menu, that the controls now sit on the body at their old positions, and that the body's client size equals the pre-frame client size.